When a student is edited, the form lets you change the No. Induk to a number that another student already has. Nothing stops it, so two students can end up with the same number. The edit should be refused with the message "No. Induk Sudah Dipakai Siswa Lain". The form should stay open with the user's input, and nothing should be saved. The user should then be able to correct the number and save normally. No. Induk identifies a student across the school, so duplicates must not be possible.

The existing edit test opens the student list, clicks Edit, and changes the barcode, No. Induk, name, guardian phone and class. It then saves and asserts that no message dialog appeared. Nothing in the test checks No. Induk against other students, because only one student exists in the fixture. The save path probably checks duplicates only when a student is first registered and not when one is updated, so this needs a look. The duplicate check on update has to exclude the student's own row, otherwise keeping the same number would be rejected.

To pin the behaviour down, I create a second student with No. Induk 2025001 through the fixture before opening the list. With two rows, a bare Edit click could act on either one. I therefore call selectStudent with the saved kode first and verify that it succeeds. Inside the modal script I fill in the other edits, then type 2025001 and press Simpan. The test asserts that the dialog's result is still Rejected, meaning it did not close. It also asserts that the name is untouched in the database, with exactly one row still named 'Ahmad Fauzi', so nothing was partially written. After that I type 2026200 and save again.

The empty-messages assertion becomes an exact comparison against the single expected text. That also proves the successful second save raises nothing. The checks that follow on barcode and the other fields still verify the final write. The savings password hash is derived from No. Induk, and the other file now has a helper for it. So the update path probably recomputes the hash when the number changes. I leave that to the existing field assertions and do not state it here.